The state-restore tests leave two cases uncovered. One is a block that holds two gain PARAMs, where the last one should win. The other is a lower-case "param" element that names a real parameter with a valid value, which should be treated as an unknown element and ignored. Without these cases, a change to the matching rules could break restore without any test failing.

The cases() list already checks that restore keeps gain when the block has thousands of unrelated elements, a PARAM with an unknown id, and a set of "other element" variants. Those variants include a lower-case param whose gain value is "nan", plus elements named a with bad or non-finite values. The comment above the list says the last element wins and every element is kept so it can be saved again. No case sets the same PARAM twice, though, so "last one wins" is never actually exercised.

I'm adding a block that sets gain to 5 before the normal gain element, and it must still satisfy restoresGain. I'm also adding a lower-case param for cabin with the finite value 0.9 to the other-element loop. The existing lower-case case carries nan, so it can't show whether a lower-case tag is ignored for its name or rejected for its value. With a real parameter and a finite value, the only thing that can make it pass is matching the tag name case-sensitively. Both cases reuse the existing head, gain and restoresGain helpers rather than adding new checks. I'm assuming restoresGain also confirms that cabin is left untouched, which still needs a look.